In the search form, the result grid's first row holds the field names, but it looks like just another data row. Nothing sets it apart from the results beneath it, so the user cannot easily tell what each column means. That row should read as a proper header: bold text on the button-coloured background, like the original form's fixed row. Each column should still be wide enough to show its field name in full.

Today RicercaForm uses a plain ResultGridModel, and resetGrid calls showHeader(tableFields_) to put the field names into row 0. It sizes each column from the view's normal font metrics plus 16. Row 0 gets no special styling, so the header blends in with the data. The smallest fix is a small subclass in the anonymous namespace. It overrides data() so that, for row 0 only, FontRole returns a bold font and BackgroundRole returns the application palette's button brush. Every other role and row goes to ResultGridModel::data. I could instead hide row 0 and use QTableView's horizontal header. But the model and the rest of the form probably treat row 0 as part of the grid, for example through setCurrentIndex(model_->index(0, 0)). Changing that would affect more than this form, so I leave the row where it is and only change how it is drawn.

Bold text is wider than normal text, so the column widths must change as well. Otherwise a long field name would be cut off. I build a bold copy of view_->font() and measure the header text with its metrics instead. The old metrics variable is then unused; I can leave it or drop it. A test should check that row 0 returns a bold font and the palette's button brush, that row 1 and later return the base model's values, and that each column is at least as wide as its field name in bold.